Today the sheet grids stay at the rectangle they get when the window is built. They cannot be moved or resized later. The window should be able to resize every grid together as its size changes, and still know the original rectangle so it can go back to it or scale from it.

At the moment SheetArea's constructor takes a geometry and uses it only while it builds each slot's SheetView. After that it forgets the rectangle, and SheetArea itself offers no way to reposition the views. A caller would have to go through view(channel, kind) for every channel and kind to set each geometry itself. That is clumsy, and it is easy to miss a slot that isn't currently visible, which would leave that grid at the wrong size when show() switches to it.

So I'll keep the constructor's rectangle in a default_ member, exposed as defaultGeometry(), so the window can work out new rectangles from it. I'll also add setGridGeometry(), which applies one rectangle to every entry in views_, including the hidden ones, so the grids always agree when shown. I'll probably leave current_ and the show/hide logic alone. A test should resize the window, switch sheets, and check that the grid now in view has the expected geometry.